Tests for other main-window features need to check what a setting looks like as stored in Preferences.xml on disk. Today only the effect-preset command tests can do that, through a private helper. The check should be shared by every test built on the main-window test fixture.

Right now EffectPresetCommandsTest holds its own storedSetting helper. It loads Preferences.xml with loadXmlFile, scans the top-level nodes for one whose name matches the key, and returns that node's text, or "<missing>" when there is none. MainWindowTest already exposes dataFolder() and preferencesPath(), so the helper belongs in the base fixture next to them. That way any derived test can assert on the persisted value without copying the loop. I am moving it, not redefining it in each suite, because copies would drift apart, for example in the "<missing>" sentinel.

The fixture file needs std_core/XmlNode.h for XmlNode and loadXmlFile. The preset test loses its own copy. That test is also shedding its local UrlReceiver in favour of a shared interface/app/UrlReceiver.h, so similar consolidation is under way. The behaviour should stay exactly the same: only top-level entries are matched, and a missing file or key still yields "<missing>". I still need to check how loadXmlFile behaves when the file does not exist. The existing preset tests that use storedSetting should keep passing unchanged.